Today the fetched-row readers each work out for themselves, from a column's server type, how that column's values are taken. The row visitor builds its own per-column plan when it is made, and DataRow's short-element path checks the raw type for every element. These decisions can drift apart. They should be made once per result and shared, so that a value read through the visitor never reads differently from the same value read through a row handle.

In DataRow, shortKind and readShortInto take the column's int64_t type and compare it per element: against TIMESTAMP_TEXT for the "no in-place text" case, and presumably against DATE/TIMESTAMP inside shortKind. RowVisitor meanwhile has its own Plan enum (PLAIN, PLAIN_NOT_TEXT, INTEGER, DAY, INSTANT, GENERAL, STREAM) built per visitor, with inline storage for up to kInlinePlans columns. That is two encodings of one decision. I will move the enum into the SQL type codes header as Reading, with readingOf(type, streams), so that the result computes it once. The visitor then just points at resultSet.readings(), which drops the inline array and the vector. DataRow's helpers will take a Reading instead of the type.

readShortValue has no per-result readings to hand, so it calls readingOf(type, false). A long column there is PLAIN, which matches the old behaviour. countInPlace still wants a column type, so I map DAY back to DATE and anything else to TIMESTAMP. That is only sound because COUNT comes only from DAY or INSTANT, and shortKind has to keep that true. Tests should check that DATE, TIMESTAMP and TIMESTAMP_TEXT columns read the same through both paths, along with a 7-bit text column and a result of more than 32 columns.